When a DX cluster node floods us with spots, the TCP link wakes up and reads for every small piece the node sends. Each read is passed straight on to the terminal and the spot handling, so a burst turns into a long run of tiny updates. That keeps the event loop busy and repaints the spot list again and again. During a flood, data that arrives close together should be collected briefly and taken in as one larger read, whole and in order. Data that arrives after a quiet spell should still be shown at once. A closing or reconnecting link must not lose anything.

Today onReadyRead just calls drain() every time the socket reports data. drain() reads what is there and hands it on in chunks no larger than ChunkSize. Nothing limits how often this happens. Under a flood the node's lines arrive a few at a time, each wake-up produces a chunk, and everything downstream runs once per chunk. The spot store and the list view are being made cheaper elsewhere, but the real lever is to take fewer, larger bites.

My plan is to time each read. If a read comes within FloodGapMs of the previous one and drain() actually delivered something, I stop listening to the socket for ReadPauseMs using a single-shot timer. Then I resume. Meanwhile the bytes wait in the operating system's buffer, in order. When the notifier is re-enabled, the next loop turn reports all of them together. I keep QTcpSocket's own buffering untouched rather than reading into a private buffer and delaying delivery. That way drain() and the chunking stay exactly as they are, and no second copy of pending data exists that could be lost on disconnect. The only means of silencing reads without closing is the socket's internal read QSocketNotifier. I look it up among the socket's children by type Read and matching descriptor. If it isn't there, I do nothing, and the link simply reads at every wake-up as before. On resume I re-enable only if the notifier I disabled is still the socket's current one, since the socket may have been replaced in between.

Time comes from ports_.clock when one is given, otherwise from an internal QElapsedTimer started in the constructor. That way tests can hold time still. lastReadMs_ starts at -1, so the first read of a connection never counts as a flood.

Edge cases. newSocket must reset lastReadMs_ and cancel any pause, so a fresh connection starts clean. onDisconnected must lift the pause before its final drain(), so whatever the node sent last is still delivered before the loss notice. disconnectRequest must also stop the pause before it detaches the socket. Otherwise the timer could fire later against a socket we no longer listen to. stopPause both stops the timer and resumes, which covers all three places. Tests need a way to observe the state, so the header should expose a readPaused() query. The Ports struct gains the clock member that the test rig passes in.

The test should pin down several things through a real loopback node with a clock that stands still. The first line is read without pausing. The second line arrives "close" and triggers a pause. Two lines written during the pause are not delivered on the next loop turn, and then come in as a single chunk once the pause ends. The overall text equals all lines joined, in order. Chunk sizes must still respect ChunkSize.